The import code keeps repeating two small patterns. One is creating a work table in a folder and then opening it right away. The other is looking up a row by a key field and reading one of its fields, with an empty string when no row matches. This duplication makes the import steps longer and easier to get wrong. I want both available as single shared helpers in the work-table header.

Today the header offers CrearTablaTrabajo and AbrirTabla separately. A caller that wants a fresh, open work table has to call both and pass the same folder and table name to each. Reading one field from a row found by key takes a Locate on the TablaDbf, a branch on whether it found anything, and then AsString. I'm adding CrearYAbrirTabla, which takes the TablaTrabajo and uses its nombre. That means the name can't drift between the create call and the open call. It opens with AbrirTabla's default, which is exclusive. I'm also adding CampoBuscado, which returns an empty std::string on a miss. That merges "not found" with "found but blank". That is acceptable for lookups that only need a value, but a caller that must tell the two apart should keep calling Locate itself.

There is a side effect to document: a successful lookup leaves the matched row as the current one. A caller that writes afterwards would act on that row. The header comment says so. What happens to the cursor on a miss depends on Locate, and I haven't checked that yet. Tests should cover four things: a match returns the field and moves to that row; a miss returns an empty string; the first matching row wins when several match; and CrearYAbrirTabla leaves an empty, open table. The callers in the import code still need to be switched over.